Two parts of the scripted-run host each keep their own copy of the helper that puts a text on one line in double quotes, with line breaks shown as " / ". Today the copies match, but they can drift apart. Failure messages and the text transcript should quote texts in exactly the same way, so a reader can match a message against the transcript.

Also, when a JSON transcript is requested, the demo's "created/using the database" notice should not go to standard output, so that tools get clean JSON there.

This file has a file-local Quoted that drops '\r' and turns '\n' into " / ". It uses it when a message box gets no scripted answer, when a confirmation prompt is unanswered, and when a combo box has no matching entry. The text transcript implementation has an identical private copy, which it uses for box texts, prompts, properties, entries, cells and mismatch values. Rather than keep two copies in step, I will declare one QuotedOnOneLine next to MakeTranscript in the transcript header, within xfer::host. It takes the same input, so the output stays identical: carriage returns dropped, newlines shown as " / ", whole text wrapped in quotes. I will define it once, probably in the transcript source, and delete both local copies. Every call in this file then switches to it, and the transcript's calls switch too.

The change stays behaviour-neutral. Texts with "\r\n" still show a single " / ", and empty text still shows as a pair of quotes. A test should pin that form for a multi-line box text in both the failure message and the text transcript.

Separately, the demo should send its database notice to stderr when the transcript option is "json". That keeps stdout parseable, and a test can check that stdout holds only the JSON.